The popup-menu test for the player's video area is unreliable and does not check what its name promises. It never confirms that a left click opens no menu; a menu opened by a left click would simply stay open and hang the run. The right-click half closes the menu from a single check at a fixed moment, so on a slow machine the menu can appear too late, never get closed, and stall the suite. It also does not confirm that exactly one menu opens. The test should pass or fail reliably on slow machines and check both claims.

Today the test clicks once at (200, 150) inside the video window, handles the input, and checks only that the event button was the left one and that the popup menu's x is still 0. Then it installs one timeout, 0.5 seconds out, that walks the toolkit's windows, copies the geometry of any menu window, takes a screenshot and sends Escape. After the second click it pumps until the menu was seen and the grab is released, for at most 5 seconds, ignores whether that wait succeeded, and asserts the menu was seen.

Two things go wrong. A menu runs its own loop inside the push that opens it, so the test only gets control back once something closes it. Nothing is watching during the first click, so if a left click wrongly opened the menu the test would block inside that push and never reach its assertion. And the single check at 0.5 seconds is a race: if the menu opens later, the timer has already fired, recorded nothing and sent its Escape into nothing, and the real menu then sits open with nobody to close it. The 5-second pump is also short for a loaded machine, and its outcome goes unchecked.

I want one watcher that exists before the first click and keeps looking. A small struct, MenuWatch, registers a 0.02-second timeout in its constructor and re-arms it with repeat_timeout until a deadline 120 seconds out, so it catches a menu whenever it appears rather than at one guessed moment. Each time it finds a shown menu window it records the geometry, takes the screenshot, sends Escape and counts an opening. A closing flag stays set until no menu window is found, so the polls that happen while the Escape is still being processed do not count the same menu twice; once the menu is gone the flag clears and a later menu counts anew. I also require shown() because a hidden menu window can remain in the window list. If more than one menu window is up, the last one in the list wins, which is fine for a popup without submenus. The destructor removes the timeout so the callback never touches the object after the test's stack frame is gone, and I delete copying since the timeout holds a raw pointer to it.

This beats simply moving the old timer earlier or making it repeat without state: a repeating timer without the flag would send Escape repeatedly and count one menu several times, and one placed only around the second click still would not cover the left click.

With the watch in place the first half can assert that no menu opened after the left click's push and release were handled, since any menu would have run its loop inside them and been found and closed there. The second half waits up to 60 seconds for at least one opening, the watch no longer closing, and no grab, and it checks that wait's result, printing the count on failure. It then expects exactly one opening, so a right click that opens two menus fails too.

The remaining checks stay as they are: the popup menu's stored position is (200, 150), and the menu window spans the mouse horizontally and has the mouse in its upper half vertically, because the toolkit puts the first item under the pointer.